Error reporting in the main window is scattered: each place that hits a failure (no response from the device, port not connected, unknown device) builds its own critical message box with the same title and button. The wording and title are duplicated and drift apart, so a single, consistent way to show errors to the user is wanted across all main-window code.

Right now parseTimerUpdate, on_connectRead_triggered, on_find_triggered and the static handleIdentification each call QMessageBox::critical directly with errorTitle and QMessageBox::Ok. handleIdentification passes `window` as the parent because it is a static callback. In another file, checkPortOpen does the same, and on_connectWrite_triggered even hard-codes its own "Ошибка" title and repeats the not-connected check by hand. I want one MainWindow member that takes just the message text and shows it the same way every time. That gives one place to change presentation later, such as logging or a status bar, without touching every caller.

The static handler calls it through `window->`, so the helper must be reachable from there, which is fine inside the class. The state handling around each call stays as it is: stopPolling, unchecking the action, and returning early. on_connectWrite_triggered should simply use checkPortOpen, which drops its duplicate check. I still need to check for other direct QMessageBox::critical calls elsewhere in the project. A test should confirm that each error path still shows exactly one critical dialog with errorTitle and the same text.